In the transform decomposition test, the multi-line `if` that decides when the Euler angles should round-trip exactly has a body with no braces. This trips the project's brace style rule and risks a misleading edit later. The check should be brace-wrapped, with behaviour unchanged.

Inside the loop over poses and rotation orders, the test always checks that `euler.asMatrix()` matches `posed.asMatrix()`. The stricter `euler.isEquivalent(posed, 1e-9)` check runs only away from gimbal lock: the second rotate component must be more than one degree from ±90, the first and third must have magnitude below 90, and the order must be `MTransformationMatrix::kXYZ`. That condition spans two lines and is followed by a single unbraced statement. The condition's wrapped indentation lines up with the body, so the reader can't easily tell where the condition ends and the body starts. Someone adding a second expectation later could easily think it is guarded when it is not.

The fix is to wrap the body in braces and leave the condition and tolerance exactly as they are. I'm not rewriting the condition into a named helper. That would be a larger change than a style fix calls for. Probably other unbraced multi-line conditionals exist elsewhere and deserve a look, but this one needs nothing else. The existing test run is the check: it should pass with the same expectations evaluated as before.